When a saved conversion session whose source is a URL is loaded, the wizard opens on the URL page but leaves it empty. The user cannot see which address the session downloads from or which local file it uses, and has to type them again. The URL page should open already filled with the session's saved address and its local file.

Today StartLoaded first handles any error by telling the user. It then looks up the OpenUrl page, and if one exists it just calls Show on it. Only the Summary path pushes session data into a page, through ShowSession. The URL page gets nothing, so it can only display whatever the user types into it. The page interface has AcceptUrl for reading the input back out, but nothing for putting a loaded session's values in.

I'll give the page base class a ShowUrl(url, file) hook with an empty default body, so existing pages don't have to implement it. Before showing the URL page, StartLoaded should read the "url" and "datafile" source params from the session's SourceOptions and pass them to that page. I'm not reusing ShowSession here, because its job is to give the summary a description, while the URL page needs two separate fields to fill its inputs. I should guard against a null page the way the summary path already does. The param names are written in lowercase, while the test sets "Url" with SetSourceParam and expects the URL back. So the param lookup is probably case-insensitive, or the names get normalised somewhere, and I should check that. The test should build an XmlToTable Url session, set the source file and the URL, and start it loaded. It should then check that page 0 is current and that the page received the address and the path of books.xml.